Declarations in this header are wrapped at an older, narrower line width, while the rest of the codebase is being brought to one formatter configuration with a wider column limit. The mix makes the style look inconsistent and leaves formatter runs and reviews full of noise. The header should match the agreed formatting, with no change in behaviour.

The header declares executeReadTool and executeTool, and both break their parameter lists early, at roughly the old narrower width. Under the wider limit the project is moving to, executeTool's whole signature fits on one line. executeReadTool still needs two lines, but the break should come after the path parameter, so only the query parameter sits on the continuation line, aligned under the opening parenthesis. The matching definition of executeReadTool in its source file needs the same rewrap, or the two will look out of step. The same reformat also reaches other files: sorting includes and rewrapping short functions, lambdas and initializer lists.

I'm leaving the signatures, comments and documented error texts untouched, because this is whitespace only and mixing in real edits would hide them in review. Nothing about behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits to this file.